When the scan chain returns impossible data, such as a device in BYPASS yielding 1 or an IDCODE that cannot be right, the error only blames a stuck TDO or a broken chain. A frequent real cause is a BSDL file that does not match its device, and the message should name that possibility and point the user to the BSDL comparison shown for manufacturer and device. The wording of that comparison display should also become shorter and clearer.

In TScanChain::checkCapture, two places throw EModelError with "Unmögliche Daten aus der Kette". The first fires when a one-bit segment (BYPASS) captures 1. The second fires when a 32-bit segment under the IDCODE instruction captures a value that fails the check: it must equal the known IDCODE if there is one, and otherwise must have bit 0 set. Both messages end with the same fixed sentence about TDO hanging or the chain being broken. That misleads. If a BSDL file gives the wrong instruction or register length for its chip, the bit offsets shift and produce exactly these symptoms. So I want one shared cause text in an anonymous-namespace constant next to idcodeInstruction, naming the BSDL mismatch first and referring to the comparison under Hersteller und Gerät, then TDO and the chain. Both throws use it, so the wording cannot drift apart.

The referenced comparison comes from the per-device checks that TfScanChain::showChecks displays. There I tighten the summary: failed entries become "name file ≠ chip", joined with commas, headed "BSDL-Datei weicht ab". The tooltip gets a "Abgleich mit der BSDL-Datei" heading so the UI visibly matches the wording in the error. A test should drive a BYPASS-1 capture and a bad IDCODE capture and check that both messages contain the device name, the hex IDCODE where one applies, and the full cause sentence.